When the AI editor's display is off, the mission's network drawing should stay hidden. Today the editor's display switch only records a flag, so nothing ties the network drawing's visibility to it. Designers should see the network only while the editor's display is on, and the mission scenario should confirm that it starts hidden.

At present vnAIEDIT_SetDisplayOn only stores `on != 0` in vnMISSION_Context().bAIEditDisplay and returns the old value. Nothing enables or disables the display node that draws the mission's network. I am renaming the switch to vnAIEDIT_SetDisplay. When the mission has a network display node, the switch calls SPW_EnableDisplayNode or SPW_DisableDisplayNode on it, and it sets the flag from `on == 1` so that the flag and the node always agree. If the mission has no node, only the flag changes. Callers such as the editor task tests need the new name.

The scenario test pins down the default state. Once the mission loads and resumes, vnMISSCONT_GetNetworkDisplayNode returns a node, that node's bEnabled is 0, and bAIEditDisplay is 0. So the drawing exists but stays off until the editor's display is turned on.